The programmer link exposes its shared state as plain public members: the stop and abort requests, the timeout flag, the hardware-found flag, the last command checksum and the reply timer. The command framework, the fuse editor and the tests all write these directly, so anything can flip a flag or start the timer behind the link's back. That makes it hard to know who changed a request, or why. The link should be the only owner of this state. Outside code should still read it, and should change it only through clear, named requests.

Today ProgrammerLink declares StopRequested, AbortRequested, TimeoutElapsed, HardwareFound and CommandChecksum as public fields, and Timer1 as a public QTimer. The tests assign them directly. The detection test clears HardwareFound before ReadVersion, the fault test presets it to true, and the stop tests set StopRequested from a timer. Other tests clear AbortRequested by hand. Nothing says which assignments are legitimate, and a caller could even restart Timer1.

I plan to make these private members and add const accessors with the same names. Readers then change only by gaining parentheses, and Timer1() returns a const reference so isActive() still works. Every write becomes a named intent: requestStop, dropStopRequest, requestAbort, clearRequests, forgetHardware and assumeHardwareFound, the last one meant for tests and benchmarks on the emulator. I could have used generic setters instead, but those would keep the same free-for-all. Named requests record why a flag changes.

CommandChecksum is also written by the block transfers. For those I want StartBlock to set it and SendBlockChecksum to send it, and I still need to look at the block code to move it over. The fuse form, the launcher and the command framework probably write these flags too, so every writer needs a look.

In this test file the changes are mechanical. Detection uses forgetHardware, the fault case uses assumeHardwareFound, and the stop case uses requestStop. The assertions should behave as before: detection sets HardwareFound(), a fault clears it, and AbortRequested() follows the operator's answer to the stop question.